The end-to-end tests for item commands have grown noisy. The drag-and-drop test builds three nearly identical drag-move events, each with the same actions, mime data and button, just to check whether a move over one spot is accepted and with which action. That hides what each check actually asks. Separately, file contents are read back through a byte-path helper, so callers wrap paths in `QFile::encodeName`. The tests should say the same things more plainly: one short line per drag check, and file reads that take the path as a string. Coverage and behaviour must stay the same.

The test FilesDroppedOnAFolderRowWithShiftMoveAndAsk repeats `Qt::CopyAction | Qt::MoveAction` for the enter event, for three `QDragMoveEvent`s and for the final `QDropEvent`. Each move is built, sent to `view->viewport()`, and then checked with `isAccepted()` and sometimes `dropAction()`. There are three cases: over the file row with Shift it is refused, over the folder's name with Shift it is accepted as a move, and over the name with Alt it is refused. All the ceremony around those three facts makes them hard to see. I'll hoist the allowed actions into one constant and add a small local lambda that takes a point and a modifier, sends the move, and returns the accepted action or nothing when refused.

The return type is `std::optional<int>`, which lets each case become a single `EXPECT_EQ`: refusal compares against `std::nullopt`, and acceptance compares against `Qt::MoveAction`, which converts to int. That also covers the old pairing of "accepted" and "action is MoveAction" in one comparison. If the accepted action is wrong, the failure output shows a number and not two separate failures. I use an int and not a `Qt::DropAction` so gtest has a plainly printable value inside the optional. The enum still compares cleanly because it converts implicitly. I keep the event objects local to the lambda. Each move is independent, and the drop afterwards is built separately. The lambda captures `data`, `actions` and `view` by reference, and they all outlive it within the test. `<optional>` has to be included.

The enter event must still be sent first and its acceptance asserted, because Qt sends moves and drops to the widget that accepted the entry. That order stays the same. Only the enter's construction switches to the shared constant. The drop and the dialog script that answers "File(s) Moved" with Cancel stay as they are, apart from using the constant.

On the file side, the fixture's `readFile(const QByteArray&)` and its `writeFile` are going away. `launchedLog` in the fixture already moves to passing a string path. So CopyMoveAndDeleteChangeTheFilesAndTheRows must call `readFile(target + u"/b.txt")` directly, without `QFile::encodeName`. I need to confirm that a string-taking `readFile` is visible to this file, probably from a shared test helper, and that it encodes the path the same way, so a missing file still reads as empty. Other tests in the suite, like the copy-cancel test, are being changed the same way, so the helper needs to be consistent everywhere.

Nothing here changes what is tested. The assertions must still pin down that a file row refuses the drag, that Shift over the folder name yields a move, that Alt over it is refused, and that after the drop and Cancel, a.txt sits in sub. In the copy/move test, b.txt in the target must still read "older". After the edit, I'll run both tests. I'll also temporarily flip one expectation, such as expecting a copy action, to check that the optional comparison reports a readable failure.